Each settings read on a thread runs in its own transaction on the store. A caller that reads several settings back to back, such as the HTTP module preparing every request with its connect timeout and other values, pays for one transaction per read. Nothing guarantees that those reads see a single state of the store. The caller should be able to group a run of reads on its thread into one read transaction, so the values are consistent and cost one transaction. When grouping is not possible, reads must keep working as they do now.

Today the per-thread Connection prepares three statements, get, put and delete. Each of these, run on its own, is an autocommit transaction. The HTTP module's Prepare calls Setting three times in a row for the timeouts and the like, so every request opens and closes three transactions. A caller has no way to say "these reads belong together." What I need is a scope on the calling thread that holds one read transaction while it lives, plus the statements to start and end it.

I'll prepare BEGIN and COMMIT alongside the other statements in the set-up path. That way they share its single error check, and a failure there closes the connection as before. Close must finalize both. The fork path, which abandons the parent's handles without touching them, must null both too, or the child would step the parent's statements. The scope itself is a small RAII class, ReadTogether, declared in the header with copying deleted. I considered exposing the connection through WithConnection and letting callers issue BEGIN themselves. I'm choosing RAII because it keeps the commit tied to scope exit, and Prepare only needs to declare a local before the three Setting calls.

Construction calls Ready(). If that fails, the scope does nothing and each read falls back to its own transaction. If sqlite3_get_autocommit is zero, the thread is already inside someone else's transaction, so I must not nest a BEGIN and must not later commit theirs. In that case m_db stays null. Otherwise I step BEGIN, reset it, and record the db only on SQLITE_DONE. A failed begin therefore also leaves the scope inert.

The destructor has to handle a connection that changed while the scope was alive. A new platform root can replace t_connection, and closing the old connection ended its transaction. So I commit only when m_db is non-null, still equals t_connection.db(), and autocommit is still off. I ignore COMMIT's result because a read transaction has nothing to lose, and I reset the statement so it can be stepped again. The header comment must state that only reads may be made under the scope. A Put inside it would try to upgrade the lock, and I'm not handling that case.

Tests should pin down several behaviours. Reads under the scope return the same values as without it. After the scope ends, autocommit is back on. A scope opened inside an existing transaction leaves that transaction open on exit. Nested scopes work, with the inner one inert. Replacing the connection mid-scope does not touch the new connection. A failed Ready leaves reads working.